The pass that declares storage image formats in SPIR-V modules aborts with an uncaught exception on some malformed input. Examples are a variable whose type is not a known pointer, an id defined twice, or an id used before its definition. Callers already treat a false return as "could not rewrite". A bad shader should get that failure back, not a crash, and valid modules should rewrite as before.

DeclareStorageFormats relies on its earlier use analysis. For each OpVariable whose result id matches a variable needing a new image type, it calls uses.Pointers.at on the result type. Later, for any instruction whose operand maps through newTypeOf, it calls uses.Owner.at and then newImages.at. Each of these throws when the module breaks the assumptions behind the analysis. A second OpVariable with the same result id would also be processed again, probably emitting a duplicate retype. The function already returns bool, so I'll use that as the failure path and not add try/catch around the whole pass. I'll switch to find and return false when the pointer or owner is missing, or when the owner has no entry in newImages. I'll also skip an OpVariable when variableTypes already holds its id, which probably means an earlier definition was handled.

I'll leave a short comment at the owner lookup. It should say that any id reached from a retyped variable has an owner whenever definitions come before uses, so a miss means the module is malformed. Tests should feed each malformed shape and expect false with no exception. A well-formed module should still get its formats declared.